When a daily backup has to be copied because linking across file systems fails, it goes through a separate copy routine. That routine does not get the shared file writer's handling of partial writes or its error messages. Backup copies should behave and fail like every other whole-file write.

When `::link` fails, `DailyBackups::Keep` calls its own `CopyFile`. That function streams into a ".part" file, fsyncs it, renames it and unlinks it on failure, which duplicates what `ReplaceFile` already does. On failure it only reports "Cannot create file" with `strerror`. I'll replace it with `ReplaceFile(backup, {ReadWholeFile(file).view()})` inside a try block and return `e.what()`. This has two consequences. A read failure on the journal is now reported as a read failure, not as "Cannot create file". The backup probably also gets whatever space check `ReplaceFile` makes. Once `CopyFile` goes, `SystemReason` has only one caller left, so I'll inline `std::strerror(errno)` there.

Since nothing outside the file I/O code should need `FreeSpaceAt`, `SpaceNeededFor` or `SizeText`, I'll move them into its anonymous namespace and drop them from the header. I still need to check that no other caller uses them. A test should make the link fail and then check two things: the backup is a whole copy with no ".part" left behind, and a failing write returns a message instead of throwing.